Every engine test class (the RDAP flow tests, the whois flow tests and others built on the shared engine-test base) repeats the same boilerplate. Each one declares its own init and cleanup slots that only forward to the base's reset and close helpers. Each test also makes its document in one step and the engine in a separate step. The "this whois server treats 'No match for' as free" setup is written out separately in more than one place. I want the base to handle per-test setup and teardown on its own, and I want creating a document plus an engine to be a single checked step. That way new test classes can't forget either part, and the tests read more briefly.

Right now EngineTest offers Reset(), Close() and a void NewEngine(int tickMs). RdapFlowTest declares init() and cleanup() slots that only call Reset() and Close(), and WhoisFlowTest does the same. Every test body first calls QVERIFY(MakeDocument(db_, names)) and then NewEngine(kTickMs). Those two steps always travel together, and a test that forgets the first one builds an engine on nothing. The "No match for" free-token setup is written twice. RecordUpdateTest has it as a local SetUpServer that also sets manuallyEdited, and WhoisFlowTest builds a WhoisServerRecord inline without that flag.

My plan is to make EngineTest a Q_OBJECT and have it own init() and cleanup() as protected slots. QtTest calls those around every test function, and it should also find them on a base class. The derived classes can then drop their forwarding slots, and the separate Reset and Close names go away. cleanup() resets the engine and closes the database. init() calls cleanup() first and then makes fresh folders and sets the whois timeout, which is the same thing Reset() did. NewEngine will take the names as well, run MakeDocument itself, and return false when that fails, so callers wrap it in QVERIFY. I keep the bool return rather than asserting inside the helper, because QVERIFY only aborts the test when it is used in the test function itself. A failure inside a helper wouldn't stop the test.

For the free token, I'll move SetUpServer into the shared helpers as SetFreeToken. It keeps manuallyEdited = 1, which means WhoisFlowTest's record now gets that flag too. That is probably harmless, but it is worth a look. I'll also add WriteFile and Entries helpers there for other tests that need them.

In the RDAP file, the only changes are deleting the two slots and folding MakeDocument into NewEngine in each test. The names I pass stay the same, including the generated alpha list. The tests themselves are the check here. They must still pass with setup done by the base class, and each test should begin with clean folders and no open engine even when the test before it failed partway through.